The small-object pool hands every emptied slab's pages back to the system the moment it empties. Workloads that free and then reallocate many objects pay repeated system calls and page faults. Emptied slabs should stay ready for reuse, but freeing many objects together must still return most of their memory.

Right now ReleaseSlab calls madvise with MADV_DONTNEED on each emptied slab as soon as its last block comes back. It then puts the slab on _pReleased, and NewSlab takes from there first. The next allocation for any class therefore faults every page of the slab back in, and a mass free makes one system call per 64 KiB. I want to keep recently emptied slabs with their pages on a separate list that NewSlab prefers, reusable by any class. Once that list goes past twice a kept count (256 slabs, so 32 MiB), I trim it to the newest 256. The older slabs get sorted and madvised in runs of neighbouring slabs, which is cheaper than one call per slab. Trimming in batches is better than releasing one slab at a time above the limit.

The header comment has to describe this. The test should allocate about 55 MiB, touch every page, free it all, and check that resident memory drops by at least the amount beyond 32 MiB, with some slack.